Two things go wrong with batch results today. A header such as "身份证号码(18位)" holds digits, so it is not recognised as a header. In a spreadsheet result, only the chosen number column is kept as text, so other columns of identity numbers lose their digits. Both should behave correctly.

Today firstRowIsHeader treats the first row's cell in the number column as a header only when it is not stored as a number, is not blank, and holds no digit at all. "身份证号码(18位)" fails that test because of the 18, so the row is taken as data. I want the rule to be a cell that is not a number and is mostly not digits. I put it in a shared looksLikeHeader and update the ColumnChoice comment to match. A test should pin down three things: the parenthesised header counts as a header, a faulty first number like "11010519491231002" stays data, and a column of long fractions stored as numbers does not win the number column.

For the writer, runToFile passes only the layout's number column plus the new column after 结果 as text columns. Any other identity column in the input still gets mangled. So I declare numberLikeColumns in the header: every column in which some cell of the first rows looks like a number, sorted. The batch job then keeps those columns as text, adds the number column if it is missing, and appends the new column last.